When the machine is on a cable while its Wi-Fi radio sits idle in station mode, the Wi-Fi reading still comes from that first station interface. It describes a radio the traffic never uses. Only the interface the default route actually runs over should be read, and nothing should be reported when that route is not Wi-Fi.

Today readSnapshot takes the interface list and calls wifi::defaultInterface, which returns the first interface of type NL80211_IFTYPE_STATION. The route passed into currentSnapshot plays no part in choosing the interface. On a wired host with an idle wlan0, we read and report a radio that carries none of the measured traffic, and those readings get treated as evidence about the link. I want a header-declared helper beside defaultInterface. Given a route, it matches the interface by route->interfaceName and requires station mode. With no route, it falls back to the first station interface so behaviour stays the same there. I keep defaultInterface as it is because that fallback reuses it.

An access point named by the route is not a station, so it yields nothing. The failure note should then say the route's interface is not in station mode instead of the generic message, and the doc comment on currentSnapshot needs updating. A test should pin down four cases: a route over a second station returns it, a route over eth0 or ap0 returns none, and no route returns the first station.